The TCP receiver still locks its state directly with standard-library mutex guards. Everything else it touches already goes through our platform layer: the TCP client, the monotonic clock and thread ids. The worker-thread owner, the live ring and the HID thread are moving to the platform layer's own locking as well. Locking in the receiver should go through that same layer, so that one place decides how locks behave across the project. Nothing the receiver does should change: which state each lock guards, the order locks are taken in, and every result and error text must stay as they are.

Right now the receiver guards its shared state with std::lock_guard over two mutexes. FLock covers the last error text, the data connection pointer, the try and get results, the archive times, the local IP and the list of active clients. FRequestLock makes StartData, TestDataConnected, GetArchiveData and SendAppData run one request at a time. Several of the guarded readers are const (LastError, HasDataConnection, TryResult, GetResult, ArchiveTimeStr, DataAddress, IsDataConnection), so FLock is probably declared mutable. The platform guard has to accept a lock reached through a const method in the same way.

The need is consistency, not a bug. This file already calls platform::TTcpClient and platform::MonotonicMs, and the thread owner and live ring are being switched to platform::TLockGuard at the same time. If this file keeps std::lock_guard<std::mutex>, the project ends up with two locking conventions, and any change the platform layer makes to locks would silently skip the receiver. So every scoped lock here becomes platform::TLockGuard: the destructor's two cancel passes, SetError, the getters, the shutdown check and the TUnlist helper in Request, the local-IP update, the serial guards, the result updates, and the archive and recovery paths.

I could wrap the standard mutex in a local alias, or switch only the request serialisation. Both would leave the receiver outside the shared convention and need their own upkeep. A one-for-one swap of the guard type keeps every critical section exactly where it is, so the review only has to confirm that nothing moved. None of these sites uses std::unique_lock or waits on a condition variable, so a plain scoped guard covers all of them. The HID thread is different: it waits on FWake, and there the predicate wait has to become an explicit loop around the platform unique lock's Wait.

The edge cases are about lock order and re-entry. TestDataConnected and GetArchiveData take FLock briefly, release it, and then take FRequestLock. Inside Request, FLock is taken while FRequestLock is held, and the request-building lambdas call DataAddress and ArchiveTimeStr, which lock FLock again on their own. The order is always FRequestLock first, then FLock, and FLock is never taken twice on one thread. That matters, because I need to confirm whether the platform mutex is recursive. The HID thread used std::recursive_mutex for its FLock, so I should check that its call paths do not depend on re-entry. In the destructor, ~TUnlist and the cancel loops both take FLock on different threads, and that must still work with the new guard.

Other places need to change too. The member declarations for FLock and FRequestLock probably have to become the platform mutex type, and the same goes for the declarations in the other classes being converted, including the HID thread's FStateLock and FWake. The matching includes need a look as well. Any remaining std::lock_guard or std::unique_lock elsewhere in the receiver code should be searched for, so the conversion is complete.

Since behaviour is meant to be identical, tests should pin down the concurrent paths, not the lock type. Destroying the receiver while requests are in flight should cancel the active clients and let the workers finish. A request started after shutdown should fail with "failed: receiver closing". Concurrent StartData, TestDataConnected and SendAppData calls should still be serialised. The error and result getters should return consistent values when read from other threads. Running these under a thread sanitizer would help catch any guard that ends up on the wrong lock.